In modern layout, closing punctuation that hangs below the column end before a note begins is not counted against the column's room. The note and the text after it then run past the column end. Hung marks in mid-column should take their room. Marks that would pass the column end should stay hung.

Today, when text in a modern mode is cut at the column end and closing marks sit at the head of the remainder, PlaceItems appends those marks below the column end as a hang and bumps columnCharsPlaced_. Nothing records how long they are. When FillNote then calls WriteNotePiece mid-column, remaining is reduced only by the note's own used length on the right and left sides. The hung marks' length and cells are lost, so the text that follows the note overruns the column. There is a second problem: PlaceItems hangs the marks even when this call placed no character, so a hang can open a column that holds no text of its own.

I'll have PlaceItems reset and record the hung marks' total length and cell count in members (hangLength_, hangCells_), summing them with ReadTextUnit. It will only hang when a character was placed in this call. I'll give WriteNotePiece a midColumn flag, default false so other callers keep their current behaviour, and pass true from FillNote. In the branch that writes the right and left sides, a helper adds the hang to usedRight or usedLeft, and to the matching cell count, only if it still fits in before. Otherwise it stays a hang. This is better than always charging the marks, which would push notes into the next column. Tests should cover a note after hung marks that fit, a hang that would exceed the column end, and a cut with no text placed.